The chorus sends every heard voice's delay line through ModulatedDelay::writeAndRead on every block. Today that call is out-of-line, so it costs a function call per voice per block on the hot audio path. The per-block write-and-read should be cheaper, with exactly the same audio output.

Today writeAndRead is defined in the .cpp. It asserts feedbackIsInert(), returns if n <= 0, and steps the resting feedback smoother with nextAtRest(). If ringSize() is below bufferLength it hands everything to writeAndReadOneByOne. Otherwise it cuts the block into pieces of at most maxPiece and tries writeAndReadPiece on each, falling back to one-by-one when that returns false. The logic is fine. The cost is that the chorus calls this for every heard voice at every block, and since the body is in another translation unit the caller cannot inline it. I'm moving the body unchanged into the header, marked LARKSPIRE_INLINE, and updating the doc comment to say why. I'm leaving writeAndReadPiece and writeAndReadOneByOne out-of-line so the inlined part stays a small dispatcher.

The header body calls private members (ringSize, bufferLength, maxPiece, feedback), so I still need to check that those are declared before use or are fine at class scope, and that the header already includes <algorithm> for std::min. Behaviour must not change. A test should compare output against processSample across short and long blocks, n of zero, input aliasing output, and rings smaller than bufferLength.